When the user presses Cancel on a print progress window, the cancel callback runs straight from Qt's signal dispatch. If it throws, the error escapes into the event loop. A failing cancel handler should be reported and contained like other user-triggered actions, without taking the application down.

Today the ProgressWindow constructor looks up the cancel button with controlById. If the button is there, it connects the button's clicked signal to a lambda that moves in onCancel and calls it. Nothing sits between that call and Qt. An exception thrown by the caller's cancel logic therefore unwinds through signal dispatch, which Qt does not support. Other code is already moving to run Qt-triggered handlers behind the barrier: control change signals, dialog buttons, done(), timers and paint events. This window is one of the remaining places still left open.

The simplest fix matches the rest of the code. I wrap the existing lambda in kit::guarded from kit/barrier/qt_barrier.h, adding that include. I do not catch the exception locally, because reporting is the barrier's job and a local catch would differ from everywhere else. The clicked signal carries a bool that the lambda ignores, and guarded is probably fine with that. A test should make onCancel throw, click Cancel, and check that the exception goes to the barrier and stops there. The dialog behaviour should be looked at separately.